Every full rebuild of the drawing view makes a complete copy of the whole drawing, entities included, only to build the scene from it. On large drawings that duplicates memory and work. The view should build from the live drawing while keeping a scene identical to the one built from the full saved drawing.

Right now `DrawingStore::save()` does everything in one pass. It writes the header, classes, tables and blocks with their entities. Then it appends the top-level entities, the non-erased objects, `others_`, `order_`, `format_` and `verbatim_`. The model's `rebuild()` goes through `database_->toDocument()`, so the scene gets a whole copy of the drawing. But the scene only needs the definitions: header, tables, and blocks, including the space blocks' own entities. The top-level entities can be fed to it one at a time with the existing `redraw`. I'm splitting `save()` into a `saveDefinitions()` that stops after blocks and `format_`, with `save()` building on it and adding entities, objects, others, order and verbatim. That keeps a single code path, so the two outputs can't drift apart.

The model then builds from the definitions. It walks `topLevelEntities()`, skips erased entries and redraws each one. The header needs the new declaration, with a comment. A test should check that the model's scene matches a scene built from `toDocument()` entity by entity and in the same order. The test drawing should include a paper-space line, which must be absent, and text with underline codes. Comparing the geometry probably needs `Vec2` equality.